The random-actions test waits for the modal dialog to close and for the query flow to settle using Qt's retry-verify macros, with a compound condition crammed into a macro argument. I want these waits expressed as an ordinary, reusable condition-and-timeout wait that other tests can share, keeping the same time limits so the test stays as tolerant of slow machines.

Today randomActions uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is gone after triggering the "jt" action, relying on the macro's implicit default timeout. It uses QTRY_VERIFY_WITH_TIMEOUT with 10000 to wait until the QueryFlow is not fetching and none of its child QTimers, collected once beforehand, is active. The second condition is a multi-line expression with an inner lambda passed as a macro argument. That is hard to read, and a macro is not something other tests can reuse cleanly. I'd rather have a small shared helper in its own header that takes a predicate and a timeout in milliseconds, keeps processing events while it polls, and returns whether the condition became true. Each call site then wraps it in QVERIFY.

I give the modal wait an explicit 5000, which matches what I understand the QTRY default to be. I keep 10000 for the flow wait. The flow predicate captures flow by value and the timer list by reference. The list is still taken once before waiting, so the behaviour stays the same. The helper needs its own test: a condition that is already true returns true straight away, a condition that becomes true through queued events is seen, and one that never does returns false after roughly the timeout. Other tests that use the QTRY macros are probably worth a look too.